The serve and report commands each carry their own copy of the same code. It opens the data store next to the program, builds a translator on top of it, and if that fails prints a warning and carries on untranslated. These copies should share one piece of code so that the fallback and its message stay the same across commands, and so a fix only has to be made once.

Right now Serve keeps two unique_ptrs, a TdmMain store and a TTranslator. It opens both in a try block using DatabasePathIn(programDir). On any std::exception it writes "serve: texts stay untranslated (...)" and resets the store. The translate lambda captures the translator unique_ptr by reference and falls back to the raw text when it is null. Report does the same thing with the word "captions" and also needs the store pointer. I am moving this into a helper in cli/DataCommandSupport.h that takes the program directory, the command name and the noun for the message. It returns a struct holding the store and the translator. Serve keeps that struct alive as a local, so the lambda can capture a plain TTranslator pointer by value rather than a reference to a unique_ptr. Serve and report no longer include data/DataModule.h and data/Translator.h directly, so the new header probably has to provide what they relied on.

Some cases need care. After a failure the store must be reset, or else nulled before the struct is returned. The translator must stay null if building the store or the translator fails. The struct has to outlive the server loop, because the lambda holds a raw pointer into it. A test should check two things. First, with a missing or unreadable database, serve still runs and prints the "serve: texts stay untranslated" warning. Second, with a working database, text passes through TTranslator for the configured language.